The help links built into the application always open on the project's own website exactly as written. When that site is unreachable, or when someone wants to check the pages against a local or mirror copy, there is no way to send those links elsewhere. I want an optional hosts file in the language folder that maps a host to another base address, so links opened from the app follow it. With no such file, addresses must open unchanged.

Today Adresse_Lien returns the address for a given language table and Lien value, such as Lien::Faq, and that address is opened as is. Nothing sits between building the link and opening it, so I need a step that rewrites the address just before opening. I plan a small Hotes module. Hotes::Charge reads hosts.csv from the language folder and Hotes::Vide clears the loaded mappings. Adresse_A_Ouvrir takes the address and returns what is actually opened. Rewriting at open time, not inside Adresse_Lien, keeps the canonical addresses intact for everything else that reads them. The existing test checking that help links point at the own site should keep passing without change.

The file uses the same CSV style as the other data files: a host, then a tab, then the replacement base, with lines ending in CRLF. Only scheme, host and port should change. The path must survive, so an address on 127.0.0.1:8099 still opens the same page. Whatever opens links in the app probably has to go through Adresse_A_Ouvrir, and I still need to check where that happens. The test writes a mapping for the FAQ link's host, loads it, and checks host, port and path. It clears the mappings before those checks and confirms the address then comes back unchanged.